With AutoRefresh on, the interpreter loop stops to read the real slice clock every 64 commands. A clock read costs as much as dozens of the quick commands the loop runs itself, so a noticeable share of time goes to clock reads. Please make the real-clock checks much rarer while still keeping the 33 ms slice rule close. Runs on the virtual clock must still read it at exactly the same commands as today, so they stay deterministic.

Today nextCheck takes only the InterpreterState. With AutoRefresh on it returns the next multiple of SliceCheckInterval (64) via (executed | (SliceCheckInterval - 1)) + 1. Otherwise it returns executed plus max(1, CommandsPerCheck + 1 - CommandCounter). runSlice calls it once on entry and again in rearm. The AutoRefresh case is the costly one. Commands the loop runs itself take a few nanoseconds, so reading the real clock every 64 of them is pure overhead. Checking every 1024 commands still means only a few microseconds between reads.

I add HotSliceCheckInterval = 1024 next to SliceCheckInterval. nextCheck now takes the Runtime so it can ask rt.clock.isVirtual(). On the virtual clock it keeps 64, so the commands where the clock is read stay the same and deterministic runs don't shift. On the real clock it uses 1024. Both values are powers of two, which the OR-and-add rounding needs. The counting path without AutoRefresh stays as it is. The header comment says that after a handler call the check falls back to every multiple of SliceCheckInterval. That case is probably handled where rearm is called around handler calls, and I still need to confirm it. I also want to check that no other caller passes just the InterpreterState. Tests should pin two things. On the virtual clock, the clock reads land at multiples of 64 exactly as before. On the real clock with AutoRefresh, checkAt advances to multiples of 1024.